Some object behaviour that works for plants and the field still has no general hook on the shared base object. A plant cannot check whether the animal recorded as eating it still wants it. A bee made for a hive while a level loads is not tied to that hive. The field's need update cannot tell plants, animals and hives whether a mission task still wants what they give. A hive's honey cannot be cleared. Code outside an object cannot read its animation frames. These gaps need closing so the other game logic can be written against the shared base.

Today cObject only offers getters such as GetStage, IsReady and IsTaken as virtual questions. It has nothing for the plant's eater check, no way to link a bee to its hive, no need flag, no way to clear a hive's stock, and m_pFrames has no public getter. The plant's update wants to drop m_Eater when that animal's chosen food is no longer this plant. Level loading wants to write Make(e_KindBee)->SetHome(o->GetId()). Both call through plain cObject pointers, so the hooks have to live on the base class.

I am adding them as virtuals with harmless defaults. GetFood returns 0, meaning no food, so non-animals never hold on to a plant. SetNeeded, SetHome and ClearStock do nothing by default. This keeps casts and type switches out of the callers. The pattern matches the existing GetStage/IsReady hooks, and only the classes that care override them. The subclasses still need checking so that each one overrides the right hook.

A test should cover the eater check. It should show that an animal whose food is this plant is kept, that one wanting some other plant is cleared, and that an eater id that no longer exists is also cleared.